When an unpack creates its destination folder, the code that then fills that folder cannot reach it: it reopens the path and walks the same folders, but the folder was created and held in a way that shuts those walks out. The unpack record is still opened by its path. A file with other names in its place, such as a hard link to a file elsewhere, would be read and appended to. A writability probe must never replace a file that is already there. Under Wine, a held folder's listing misses files made since it was first listed.

Today `CreatePath` calls `Walk` with `bDeleteLast` true, so the last folder is held with the right to delete it. That suits a folder we create and then may remove. It does not suit the unpack destination, which the filling code opens again through its own chains. I add a sibling, `CreatePathToFill`, that walks with `bDeleteLast` false. It can also report, outermost first, which folders it made now through a new `pCreated` vector threaded into `Walk`. `Walk` clears that vector at the start and appends at both places where it creates a folder: the path-only branch and the handle-relative one. That gives the caller an exact list to undo on failure, and I keep `CreatePath` unchanged so current callers are not affected.

The unpack record now checks `GetFileAttributesA` for a link or folder and then calls `CreateFileA` with `OPEN_ALWAYS` on a string path. The check and the open are two steps on a name, and neither catches a hard link. I want the record opened through the held folder, as the entry that folder lists. For that I need `OpenFileEntry(item, access, share, h, dwError)`. It should fail like `Remove` when the entry has changed or is a link, return `ERROR_DIRECTORY` for a folder, and return `ERROR_TOO_MANY_LINKS` when the file has other names. That last case matters because the content of such a file is not only ours. `CUnpackRecord` then takes a `CSafeFolder&` instead of a path string and builds its display path from the folder.

`CreateNewFile` always replaces what is there (`CREATE_ALWAYS` in the path-only branch). A probe needs the opposite behaviour, so I add `bReplace`, defaulting to true, and the probe passes false to get `ERROR_FILE_EXISTS` and leave the existing file untouched. The handle-relative branch needs the same choice and still needs a look. `List` reuses `m_h`, and Wine keeps a handle's first listing for good. So I list through a fresh handle opened relative to `m_h` with no name, and fall back to `m_h` if that open fails.

The test should cover these cases. A no-replace create over an existing file must fail with `ERROR_FILE_EXISTS` and leave its content as it was. `OpenFileEntry` on a hard link to an outside file must fail with `ERROR_TOO_MANY_LINKS` and leave the handle invalid, while an ordinary file opens. A file made through the folder must show up in the next `List`. The writable probe must leave nothing behind and must refuse a folder reached through a link, with the outside file kept intact.